A crash or problem form opens first as the generic feedback form. It only turns into the right form once the announcement arrives after the load, so the heading changes and the layout shifts on screen. The page needs to know why it was opened before its first frame, so it is drawn right from the start.

The page test harness must be able to give a page that knowledge, and to run a test's own script, both at document start.

PageHarness builds one user script that runs at document start in the top frame. Today it only assigns window.mirraneNativeContext from options.context. A test page therefore cannot be told at the start that it was opened for a crash. It also has no way to watch its own frames from the beginning, because anything the test evaluates runs after the load, when the early frames are already gone.

I'll use the same injected script instead of adding a second one. When options.announcement is not null, I append an assignment to window.mirraneNativeAnnouncement using the same Js serialization as the context. Then I append options.startScript, so the test's recorder runs after both globals already exist. A null announcement must add nothing. That mirrors the host's behaviour for a window with no kind, and PageOptions defaults it to null.

The crash page test should check three things across the languages it runs in:
- every drawn frame shows the crash heading;
- the description never moves;
- the reopen offer stays visible, even when openErrorFeedback is called again later.